Cylindrical Mie coefficients cannot handle a near-lossless core or shell sitting right at its cutoff. There the radial argument x drops to around 1e-125 or smaller. At such x the plain Bessel/Hankel triples leave the double range, and the scaled cylindrical path is needed. That path must return J_m, H1_m and their derivatives with exponents that are still correct when |z| runs down to about 1e-161, for orders of both signs and up to 128. This matters so that such layers are solved, or refused cleanly, and do not give wrong coefficients. The result should come with a regression test that pins the behaviour down.

Today scaled::cylindrical runs the upward recurrence with a rescale once the values pass 2^kStep. The comment on that constant assumes one step multiplies by at most (2n+1)/|z|, which stays far below 2^(1023-kStep). That holds only while |z| is not tiny. Below about 2^-500, which is exactly next to a cylinder layer's cutoff, a single step can overflow before the rescale check ever runs. The derivative triple C, Cn/z, Cn²/z² also spans up to 2^1100 there. In addition, radial_pair accepts the plain triple as long as the larger of |J| and |J'| is above kSmallest. A subnormal J_m ~ x f'/m could therefore slip through with its digits already lost.

My plan is to keep the scaled path and make it robust, not to refuse tiny x outright. The cutoff rows need these values. If a step produces a non-finite value, I scale lower and upper down by kStep, add the exponent, and take the step again. The derivatives get their own care. In radial_pair I also require the value itself to be at least the lowest normal exponent. m = 0 is a special case: H_0'' ~ 1/z² only leaves the range below about 2^-512, so the plain triple can still serve it.

The test has to fix three things at |z| of 1e-125, 1e-150 and 1e-161, for m in {1, 3, -8, 60, 128}. First, J_m matches its leading term (z/2)^n/n!, with the sign (-1)^m for negative odd m, once the exponent is applied. Second, for n > 1, J'/J ≈ n/z and J''/J' ≈ (n−1)/z. Third, the Wronskian J·H' − J'·H, scaled by the sum of both exponents, equals 2i/(πz) to within 1e-13. Together these check the value, the derivatives and the consistency between the exponents.